In the results table, a rung where the rig's light makes no point readable still shows a read share. It comes out as 100 % or as NaN, and either looks like a real figure. That cell should show a dash instead, so empty rungs cannot pass for perfect reads.

The row printer formats the read share directly with "%.2f %%" from 100 * truth.ReadShare(). ReadShare now returns quiet NaN when Readable is zero, where it used to return 1.0. Printed as is, that cell would read "nan %" in the table. The old behaviour was worse in a different way: it claimed 100.00 % for a rung where there was nothing to read.

I'll have the cell go through a small char buffer that holds "–" by default. Only when truth.Readable is nonzero do I fill it with snprintf, and the main printf then takes it as %s. I test Readable instead of std::isnan on the share because it is the condition that causes the NaN and it says what I mean. The buffer holds 16 bytes. "100.00 %" fits easily, and the dash is a multibyte UTF-8 character, which fits too. All other columns keep the same format. Any other code that uses ReadShare, such as thresholds or aggregates, probably needs a look for NaN handling. A test should pin down that a zero-readable rung prints the dash and that a normal rung prints the percentage with two decimals.